Reading the change log (Журнал учета изменений) puts a row pair in the state grid for every slot, even for slots that hold only erased memory. A new device has recorded no changes, yet the window shows a full table of decoded garbage, as if every slot held a record. Erased slots should not appear in the grid at all. Only changes that were actually written should show, so the operator sees exactly what was changed on the device. The switching, headers and terminal listing should behave as they do today.

Today the window test starts a simulated device (model 239, № 41), triggers the change log and expects 2 header rows plus 66 data rows, the last starting "2 10 2 ". So every slot up to block 2, record 10 becomes two grid rows whatever it contains. The simulator probably fills every slot, and the decoder probably turns anything it reads into a row. On a real new device those slots are erased. That is a normal state, not damage, and showing them as records misleads the operator. The carrier archive reader is moving the same way. There, erased slots become holes of the ring rather than records that "cannot be records", and five erased slots in a row would read as the unwritten end of a ring that has not wrapped. The change log should follow the same rule.

I could count erased slots as bad records and report them, but that would flag every fresh device as faulty, so I skip them quietly. The read itself must still cover every slot. The memo should still contain "ЖУИ блок=2 запись=10", which shows the whole journal is still fetched even when nothing is shown. The status text may gain a suffix, for example about the skipped slots, so the test should only check that it starts with the success message.

For the test, I make real records first: two write-config calls through pimctl (отч день=5, then 6), each of which must exit 0. The grid then has 16 columns and 2 + 4 rows, with the 31 erased slots producing no rows. Rows 2 and 3 start "0 00 1 " and "0 00 2 ", and row 5 starts "0 01 2 ". The simulator probably needs to start with an erased journal and append a record on each config write. That still needs checking.